The two download operations, the plain file download and the project download, each build, own, wire up and tear down their own copies of the same helper steps: erase, verify, write serial number, access protection, user system data, bank 3 and sLib enabling. They also carry nearly identical parameter fields and an identical "after the data" sequence. Any fix to that shared behaviour has to be made twice and can drift. I want the shared parts to exist once and be used by both, with no change in what either download does, in its result codes, in its progress reporting or in how it handles a cancel.

Today CDownloadProject creates nine sub-operations in its constructor, and CDownload creates eight. Each class lists them again in SubOperations() so it can mark them as sub-operations, pass on the info delegate and forward Cancel, and the project class also deletes them through it. Each class also has its own wrappers for WriteSN, FAP, ApplyUserSystemData, EnableSlib and EnBank3 that fill a parameter struct and call Start. ActionDone in the project class writes the serial number if asked and, unless that step stops it, advances m_uiSNNumber by m_uiSNStep. It then applies a copy of the user system data, where with FAP on and a first byte other than 0xCC the byte becomes 0xCC for level 2 and 0xFF otherwise. After that it runs FAP, then jumps or resets the MCU when sLib was enabled. The plain download's ActionDone starts the same way.

My plan is a shared steps object. Each download holds it as m_Steps, and it owns every sub-operation registered with it. It handles the sub-operation flag, the delegate and Cancel for all of them, and it provides EnBank3, EnableSlib and an AfterData sequence driven by the parameters. The parameter structs get a common base that carries the shared fields, and the fields keep their current names, so callers that fill DownloadParam or DLPROJECTParam still compile. The password is the exception. The two structs name it differently (m_uiPassword and m_uiEnablePassword), so each struct keeps its own field and passes it to EnableSlib explicitly. EraseMode probably has to move with the shared fields, so its current users need a check.

Each download keeps its own typed pointers only to the steps it calls directly: erase, verify, and in the project class RDUP and DisableSlib, plus CFWCRC in CDownload. Add returns the typed pointer, so those members can be initialised in one place. For that to work, m_Steps has to be declared before the pointers. Destruction is also safe: WaitForEnd runs in the destructor body before m_Steps destroys the objects it owns. AfterData receives EndStep and the jump as callbacks. EndStep keeps its per-class meaning, and the jump needs the class's own file info. The project class's ResetMcu goes away, so AfterData has to reset the MCU through the boot loader itself. CDownload keeps its own reset helpers, and its ActionDone needs a separate check.

In the same file, CVerifyProject::Action and DownloadRecord repeat an identical loop over partInfo. It sends each piece, adds n to a counter, updates the percentage, calls back and stops on a cancel. I am pulling that loop into a local template, ForEachRecordPiece, that takes only the transfer call. A cancel must still end the record with 0 after the piece in flight. Verify must still skip COMMAND_DONE on a cancel, which is why the check after the call tests IsCancel and not just r. CMD_NOT_ALLOWED must still map to PROGRAM_VERIFY_DATA_NOT_MATCHING.

A few edge cases need care. m_UserSystemData is handed over by pointer, or as null when it is empty. The old code rewrote byte 0 on a copy, so AfterData must not change the stored bytes, or a second run with FAP would see changed data. The serial number must still advance even when m_bWriteSN is off. It must also advance on the stored parameters, not on a copy, so AfterData has to take them by reference.

Tests should pin down several things. The order of the after-data steps and the FAP byte rule must hold, and a second run must see the original user bytes. The serial number must increase by the step on every run. A cancel in the middle of a record must return 0 with no COMMAND_DONE. Destroying an operation with sub-operations still registered must be clean, and Cancel must reach every registered step, including RDUP and DisableSlib.